In a sheet or screen shown inside a navigation controller, pressing Return or keypad Enter does nothing unless a control inside takes the key. Desktop dialogs work the other way: a key nobody else uses presses the dialog's default button, such as Done or Save. We want a screen to be able to mark one bar button as its default. Then an unhandled Return or Enter presses that button, if it is enabled, the way a desktop user expects. Holding the key down should press the button only once. A field whose delegate acts on Return should keep the key.

Right now the navigation controller builds its root widget in loadView, lays out the bar and content, and calls showTop and syncBar. Nothing watches the keyboard. A Return that no child takes goes up to the root and is dropped. I'll add an event filter on the root view, a small QObject owned by that view. It watches KeyPress for Return or Enter with no modifier other than the keypad flag, and then calls pressDefaultButton. That method looks through the top view controller's right bar items, then its left ones, triggers the first item that is both marked default and enabled, and reports whether it pressed anything. If the filter returns that result, a press that finds no button keeps propagating as before. I picked a filter on the root rather than overriding a view's keyPressEvent because the root is a plain widget, and a filter lets the controller stay the single owner of this behaviour.

There are a few edge cases. The view can briefly outlive its controller during teardown, so the filter holds a weak_ptr taken from weak_from_this and does nothing once it has expired. Auto-repeat presses are ignored, so a held key presses the button once. The filter only acts on events whose target is the root, so it only sees keys that bubbled up unhandled. This depends on children passing the key on correctly. QLineEdit already forwards Return, so the text field has to accept the key when its delegate acts on it. The text view has to ignore the key when its delegate refuses the newline. Those changes go in alongside this one. BarButtonItem also gets the default flag and a setter.

The tests should send keys to the window and check several things. Return and keypad Enter both press an enabled default button. A disabled one is skipped. A Shift-Return passes through. Auto-repeat triggers nothing. A field whose delegate handles Return keeps the key, so the sheet doesn't act on it a second time.